When building a preview for a file throws, such as on a read error or a malformed file, the exception travels back through the future and brings down the window. A failed preview should instead appear as an ordinary preview that explains why the file cannot be shown.

Right now `PreviewMaker::start` runs a lambda on `pool_` through `QtConcurrent::run`. The lambda checks the stop flag, calls `giveWay`, compares `identityOfPath` against `known`, and then calls `makePreview`. Nothing in it catches exceptions. Anything thrown from `identityOfPath` or `makePreview` is stored in the future, and when the window's thread reads the result after `finished`, the exception is rethrown there and ends the window. I could catch at the reading side in `finish`, but that leaves the worker as a source of exceptions, and every reader of the future would have to remember to guard.

So I will wrap the whole lambda body in a try/catch(...). On failure it builds a `Preview` whose `problem` comes from `whyNotShown(RuntimeError::from(std::current_exception(), path))` and returns it with the "unchanged" flag false. The identity check sits inside the try as well, because it can throw too. The paths for cancellation and for an unchanged file stay the same. A test should make `makePreview`, and separately the identity check, throw for some path. It should then check that `finish` receives a preview with `problem` set and that the window survives.